When the operator seeks on the time line of a window whose sound is on, the playback bar briefly shows the sound as off while the stream is replaced. That display update is taken as an operator volume change. The closed stream gets a volume command, an error can pop up, and the operator's chosen volume is lost. Updates the bar merely displays should never issue volume commands.

Today `setSoundEnabled` and `setSound` push a value into `m_volume` directly. The slider's change signal evidently feeds the bar's `commanded(int, int)`: the existing test expects `setSoundEnabled(false)` to emit `{8, 0}`. So a purely cosmetic reset, such as the one done while a seek swaps the play handle, is treated as if the operator had set volume 0. It is aimed at a stream that is being closed, and the recorded volume gets overwritten. The values the bar is told to show are not operator input, so I block the slider's signals for the length of both setters. A scoped `QSignalBlocker` fits this better than a member flag or disconnecting and reconnecting. It also leaves real drags untouched, because a drag goes through the slider outside these calls.

The unit test changes from expecting one command to expecting none. After `setSoundEnabled(false)`, `setSound(true, 55)` and `setSound(false, 55)`, no command is emitted, and the slider still reads 0 after the disable. A panel-level test should seek with the sound on at volume 60, both while playing and while paused. It should check that a new handle appears, that no error or modal shows, and that any SetVolume call carries 60.